Today a block of neighbouring tiles can only be built from SRTM files (.hgt or .hgt.zip). Copernicus DEM tiles such as Copernicus_DSM_COG_10_N47_00_E011_00_DEM.tif cannot be opened as a block. A "sheet" archive, a single zip that holds several neighbouring tiles, cannot be opened as one terrain either. Users who download Copernicus data or sheet archives therefore have to unpack and convert the files by hand. The wanted outcome is that such tiles and archives open as one square terrain, with the same checks, the same size limit and the same clear error messages as today.

The block now takes a list of files. Each one must be a .hgt or .hgt.zip named like a tile, and the corner comes from the name. The grid is k·(n − 1) + 1 samples a side, because neighbouring SRTM tiles repeat their shared edge. The southern tile, then the eastern one, wins a shared sample. Each TTile records only a file and its row and column, and LoadTile reads a whole tile into the grid. Nothing in this class knows about Copernicus names or about archives that hold more than one tile.

Copernicus tiles differ in layout. They share no edge, so the grid must be k·n a side, and each tile writes its own square alone. I keep a copernicus_ flag and derive Step() (samples_ for Copernicus, samples_ − 1 for SRTM) and GridSamples() from it. That way the ownership logic (Holds, WrittenColumns) can use one stride instead of branching everywhere. A missing Copernicus tile is sea at 0 m, which the class comment must now say. MaxSamples stays 14401: 4 × 3600 = 14400 fits, so the comment only needs to mention Copernicus tiles. Mixing the two kinds in one block makes no sense, so the constructor's check gains "all of one kind".

Reading a Copernicus GeoTIFF is slower per tile than an SRTM .hgt. One thread per tile would leave cores idle near the end, for example nine tiles on two cores. So I split each tile into bands of rows, using the first tile's block height as bandRows_, and LoadTile takes a band index. BandsPerTile() is 1 for SRTM, which keeps its path unchanged. I keep the GDAL driver name in driver_ so the later tiles are opened the same way as the first.

For sheets, the archive itself is the file and the tiles are its members. TTile gains member and memberSize, the size taken from the zip directory, so the SRTM sample count can be judged without extracting anything. A new static OfSheet(archive) lists the members through SheetTiles and builds the smallest covering block. The public constructor and OfSheet both route through a private constructor taking TTile records, and through CoveringTiles, so both get the same checks. Errors about a member should name it as "member: text" against the archive path, hence a TileError helper in the implementation.

Elsewhere, TileCorner must accept a member name and report whether the tile is Copernicus, and its "not named like a tile" message now gives a Copernicus example. The tile-name helpers accept lower-case hemisphere letters (n47e009.hgt.zip). The archive reader tries SheetTiles first: a non-empty result opens a block, and anything it cannot judge falls back to the one-tile zip source, which reports its own error. A Copernicus reader is listed before any other *.tif reader, since it recognises files by their names. I also need <cstdint> for uint64_t in the header.

Tests should pin down several things. A block of Copernicus tiles should have k·n samples a side, with a missing tile reading 0 m. Mixing SRTM and Copernicus tiles should be refused. A sheet archive should open as its covering block, with errors naming the member. Lower-case archive names should be accepted. The browser should mark, preview and open a Copernicus tile and a lower-case archive.